Tests against the simulated modem cannot check which number an ATD command actually dialled. The number is thrown away once dialling starts. Tests need to read that number back, with stored numbers resolved and blanks removed, so they can confirm that dial-string parsing and stored-number lookup work.

StartDial currently receives the number and discards it with (void)number. It then switches mode_ to Dialling and sets dialDue_. Whatever the parser turned the dial string into is lost, so a test can only see that a CONNECT arrived, not what was dialled. I keep the number in a member dialled_ and expose it through a const accessor DialledNumber(), next to ReceivedLines() and FirmwareRecords(). Reading ReceivedLines() would only give the raw "ATD030 1234" text, not the resolved number, so that doesn't answer the question.

The stored value should be exactly what StartDial receives. The header comment promises stored numbers are resolved and blanks removed, so I still need to confirm the caller does both before calling StartDial. The dial tests should check two things. First, "ATD030 1234" should yield "0301234". Second, ATDS=2 with storedNumbers[2] set to "0815" should yield "0815". The empty stored number 0 should give ERROR.